The Python circuit object can compute residuals and Jacobians, but it gives no starting parameters for a fit. The bundled neural-network models can produce good initial guesses for known topologies, and users of the Python bindings cannot reach them. Users should be able to ask a circuit for a learned guess from a spectrum, returned in `param_names()` order. They should be able to point at their own `.eisnn` weights file instead of a bundled model, and to list which circuits have models. A missing or mismatched model should raise a clear error rather than fail silently.

Today the circuit type's method table stops at `residuals` and `jacobian`. Both take frequencies and impedances through `bind_args` and `spectrum`, which gives a `SpectrumData` with `f` and `z`. The learned-guess machinery sits on the C++ side in the models registry. It builds a `Guesser` per preset from built-in weights, checks that the weights' circuit and parameter names match the registered notation, and keeps a cache for external weight files. None of this is reachable from Python. This file does not include the registry header at all.

I'll add a `guess` method on the circuit that follows `jacobian_m` closely. It binds three arguments, frequencies, impedances and weights, and requires only the first. It passes a null impedance pointer when impedances is None, the same way the other spectrum calls do. `weights` becomes an optional path string. A non-string gives an argument error naming "weights", and None means "use the bundled model". The call goes through `guess_params` with the model's parsed tree, so the registry, not the binding, matches the topology. The registry probably also handles relabelled or reordered elements and the `K`/`Zarc` abbreviations that the docstring promises; that still needs a check against its matching code. The result is a variant of a parameter vector or an error string. I turn the string into a `ValueError` and the vector into a list of floats through `to_list`. I keep the error text from the registry as it is, so messages like "trained for a different circuit" reach the user unchanged.

I'll also add a static `ml_circuits()` that lists `model_names()`. Users can then find out which topologies are supported without trying each one. Making it `METH_STATIC` means it works without building a circuit first.

Tests should check these things. The guess for a preset topology has `len(param_names())` entries. An equivalent spelling such as `(R1,C2)-R3` gives a guess the same length as `R0-(R1,C1)`. `R0-Zarc1` gets a guess for its own parameters. A topology with no trained model raises `ValueError`. A weights path for a different circuit raises, a missing file raises with the OS message, and a non-string `weights` raises a type-style argument error. `ml_circuits()` should return strings that match the preset names. The type stubs and docs probably need the new methods too.